When the link receives a sound frame from the printer but cannot write its answer back, for example because the line drops while the answer is still waiting to go out, the printer never learns the frame arrived and sends it again. A copy that was never answered must not reach the host. Otherwise the resent copy can become a duplicate, or the frame's sequence gets out of step. Only a frame whose answer was actually written should be delivered.

The receive path probably delivers a frame as soon as it checks out and then writes the answer, or it writes the answer without acting on a failure. Either way a frame can be delivered that the printer still thinks was lost. The printer resends unanswered frames, so delivery has to depend on the answer reaching the line. I want to write the answer first, check the result, and deliver only on success. On a failed write the frame is dropped and the printer's resend is left to bring it again. That resend must then count as a new arrival, not as a copy of something already delivered. The existing test for copies that arrive before the answer, which the answer covers, should keep passing, and I still need to check that it does.

The test has to make the answer's write fail for certain. I stop the port's output with tcflow(TCOOFF) so the answer waits for the line, which is why termios.h comes in. With ReadGate shut, I let the printer's frame land whole in the port. Then I open the gate and wait, for up to five seconds, until waiting_in_port() reaches zero, which shows the receive thread has taken the frame. Then the printer hangs up, so the pending write fails. The test pins three things: no announcement arrives within one second, the printer sees no host answer, and take_delivered() stays empty.